When a tag's genre text ends in blanks and the user leaves the genre chooser exactly as it was shown, the tag panel reports a change, and a Write rewrites the genre trimmed. An untouched genre should count as no change and should stay byte-for-byte as the tag held it.

Today Tag2PanelChanged compares TrimBlanks(panel.Genre.Text) with snapshot.Genre. A genre read as "Rock  " with GenreUserDefined is shown as it was read, so the trimmed text "Rock" never equals the snapshot. The panel then looks changed even though the user did nothing. TakeTag2Panel also trims, so a Write would alter the frame. I want one rule for both places: if the chooser still equals ShownGenre(shown.Genre, shown.GenreIndex), the genre to write is shown.Genre untouched, blanks included. Otherwise it is the trimmed chooser text. Comments are already handled this way through PanelCommentToWrite, so I follow that pattern.

The filename tagger has the same trimming. It gets the same treatment: keep the text when both the position and the text match what it showed. In the test I build a record whose Genre is "Rock  " with GenreUserDefined, snapshot it, and build the panel from the same record. Tag2PanelChanged must return false.